When two ending signals (SIGINT, SIGQUIT and the like) arrive close together while standard error takes nothing, the second can be handled as if it were the first. It then waits on the stalled message instead of ending the run at once. A second interrupt must end the run whether the signals arrive together or one after the other, including while the batch timer's write is blocked on a full pipe. The test helpers also need a way to exercise both cases.

Today the ending handlers and the alarm handler run with SA_NODEFER and a mask that leaves the ending signals open. That open mask lets a second signal get through a write that is blocked. It also lets a second signal come in before the first handler has set PendingSignal and HoldDepth, and that second one is then taken as a first. The fix on the product side is to block every signal on entry, collect once the ending signals that were not already blocked, and unblock them inside the handler once the state is set. The unblocking also goes in OnBatchTimer, because that timer's blocked write must still let an interrupt through. I am not in this file for that work, though. Here I am adding the test support it needs.

The hard part is making "two signals together" happen reliably. My plan is to stop the process, send both signals while it is stopped, and then continue it, so both are pending when it resumes. For that I need a Stopped helper. It reads /proc/<pid>/stat and checks the state letter that follows the last ')'. Searching from the right matters because the command name is in parentheses and may itself contain ')'. The check uses Eventually like the other helpers. The batch test needs SignalTaken with an explicit time limit of 30 seconds, so I am adding an overload that takes a time. The existing loop becomes a Within call, and the old two-argument signature stays and passes RunDeadline.

Some edge cases stay as they are: a process whose status file ends early counts as gone, and SigPnd and ShdPnd are still ORed together. The header comments need updating for the new overload and the new helper. The tests should check that stopped-then-continued SIGINT plus SIGQUIT exits with status 2 and restores the terminal mode. They should also check that, with the batch write blocked, a first interrupt is taken but does not end the run and a second one does.